Trimming a descender and spotting a late accent both find their row by probing the page one row at a time. Each probe is a full rectangle query, even where the page's ink plane could answer a whole stretch of rows in one pass. These scans run for many glyphs, so they add cost for no reason. I want them to run faster while returning exactly the same rows as today: the same glyph boxes, the same accent decisions, and the same output on every page. That includes empty ranges, odd and even bounds, and rows near or past the page edge.

In this file, `TrimDescender` walks down from the middle of the body with `RowHoldsInk` while `2 * y < base + desc` and the row holds ink. `DetectLateAccent` first walks from `AscLine` to the first inked row below `T + H / 2`. If that row lies above `T + H / 4`, it then walks on while rows hold ink. Every step calls `ProbeRect` on a one-row rectangle, so the ink plane is asked again for every row. The plane can report the first row in a range that does or does not hold ink in one call. I will give the probes a row-range query that says where such a scan stops: the first row of y0..y1 that matches, y1 + 1 when none does, and y0 when the range is empty. All three scans then become one call each, and `RowHoldsInk` is no longer needed.

The risky part is the bounds. A test of the form "y < T + H / 2" maps to the inclusive bound `T + H / 2 - 1`. A test of the form "2y < s" maps to the last y with 2y < s, which is `(s - 1) >> 1`. I will put that in a small shared helper, `LastBelowHalf`, and a matching `LastAtHalf` for "2y <= s", in the arithmetic header. Hand-writing `/ 2` would round the wrong way when the value halved is negative. When x0 > x1, a row probe finds nothing, which matches today's result. Rows outside the plane or outside the bitmap have to fall back to the clipped per-row probe. A range that runs past the plane's last row must continue scanning row by row after the plane's answer. The same scans in accent detection should move to the query too.

Tests should check that the new query agrees with a naive row-by-row `ProbeRect` loop. Cases to cover: empty ranges, odd and even sums, ranges that start or end off the bitmap, ranges that cross the plane boundary, and both values of `holds`. The glyph tops, bottoms and accent results must also stay unchanged on sample pages.